Three things about the graph's plot need fixing. When you zoom into a band narrower than one panel division, each zoomed axis keeps the panel's division, so it shows a single lone label and can't be read. When a cursor sits exactly on a one-bin peak, its dotted line covers the top of the peak. There is also no way to see where a cursor's harmonics fall. Wanted: zoomed axes get a fresh grid with several labelled divisions, and the panel's division comes back on unzoom. A cursor must leave the trace under it visible. A "Harmonic" cursor mode should mark 2f to 10f in the cursor's red.

Today the axes are drawn with the panel's own division on both the zoomed and the unzoomed view. The panel starts at 0.1 per division over -0.5 to 0.5. After zooming to -0.002 to 0.002 the major step is still 0.1, so at most one major, at zero, lands inside the range. The same happens on y. The fix I want is to choose a new round step from the zoomed range while either axis is zoomed, and to fall back to the panel division once the view is rescaled. Another option is to divide the panel's division by the zoom factor. That gives arbitrary steps and label text nobody can read easily, so I prefer picking a round step that yields a handful of majors.

To test this without reading pixels, I'll subclass TestGraph and record the min, max and major step handed to DrawXAxis and DrawYAxis. That only works if those calls are overridable, so I still need to check that they are virtual in the graph class and make them virtual if they aren't. A helper counts the majors inside a recorded range. It uses a tolerance of a millionth of the span so that majors sitting on an edge are counted. The test zooms with ZoomToRect over pixels from the transforms, re-renders, and asks for between 4 and 11 majors on each axis. It then calls Rescale(-1) and expects the x major to be exactly 0.1 again.

The cursor problem comes from drawing order. The cursor's dotted line is painted over the trace, so on a single-bin spike it hides the spike's top. The fix is to paint the trace after the cursor line. Lightening or breaking the line only weakens the cursor and still hides the peak in places. The test sets up a flat trace with one spike of 1.0 at index 500 on a 0 to 1 scale, clicks on it, and grabs the widget. It then checks that the trace colour appears within one column of the cursor's centre line at every level from 0.8 up to 0.97. The one-column slack allows for rounding of the spike's position.

For the harmonic mode, the graph needs a way to report which harmonics it would mark for a given cursor frequency. On this axis that should be 2f through 10f, nine marks. The marks go into the back buffer as full-height lines in the cursor's line colour, not into extra child windows, so I can count red pixels in a column. In the manual mode there must be none, including at 3f. With the mode on, columns at 2f, 3f, 7f and 10f should each be red over more than a quarter of the plot height, and 2.5f must stay clear so the marks can't smear across.

In the same work, UpdateCursorReadouts is one long loop. It truncates the cursor's x to an index with int(), so a cursor can read the neighbouring bin. It also has no idea of a colour-map view. I'm splitting it into a per-point reader and a per-segment reader for spectrograms. The per-point reader should snap to the nearest bin and move the cursor onto that bin. The delta box should use the cursor's own unit, because on a spectrogram the cursor reads time.

The FFT and spectrogram suites get their own cursor tests for those readout changes. This file only adds the three tests above, with the scale-recording subclass and the majors helper they use, which pin down the zoom grid, the drawing order and the harmonic marks. The harmonic accessors and the back-buffer accessor the tests use probably have to be exposed on the graph or the test subclass, and that still needs a look.